When a draw round stops, each winner is written to the database as a separate update, one after another. If one of those writes fails partway through, the round ends up half recorded: some people hold the prize and others do not, and stopping the round again cannot repair that. Nothing re-checks how many places the prize still has, or whether it still exists, when the winners are written. A round should be recorded entirely or not at all. It should never take more places than the prize has left at that moment, and after a failure the same picks should be retryable.

Today the store offers recordWinner, a single update of tb_Name setting PrizeID for one Title. DrawSession::stopRound loops over its picks, calls it once per pick and collects the error texts. It also sets the state to Ready and clears m_picksValid before any write. Each update commits on its own, so a failure on the fourth pick leaves the first three recorded and the session has already moved on. The places count from vb_Prize_HadNum is read when the prize is selected, not when the winners are written, so anything that changed the prize in the meantime is missed.

I want one store call, recordRound, that takes the prize id and all the titles and runs inside one Transaction. Inside it I read AllNum and HadNum from vb_Prize_HadNum, report that the prize was not found if the row is gone, and then update titles in the order given until the places left reach zero. I count only the updates where changes() is above zero, so a title that matches no row, like "nobody" in the test, is neither recorded nor counted against the places. If any update fails I return before commit, so the transaction rolls back. A thrown AppError becomes a failed result. Whenever the result is a failure I clear recorded, so callers never see partial winners. I could keep recordWinner and wrap the loop in DrawSession with begin and commit, but the place check has to live in the same transaction as the writes, so it belongs in the store. I also add a prize(id) lookup that the session probably needs.

In DrawSession, stopRound must stay Rolling with the picks kept when recording fails, and go Idle when the prize is gone or some picks were not recorded. Tests should pin the exact statements sent (BEGIN IMMEDIATE, the select, each update, COMMIT) and the quoting of O'Neil. They should also check that a trigger aborting on the fourth pick leaves no winners, and that a retry records exactly those picks.